Arithmetic on DoubleDouble does not give a zero result the same sign that the wide long-double type gives it. Negative zero times a positive number comes out +0. Zero minus zero, or +0 plus −0, comes out −0. Dividing zero by a negative number loses the sign, and the square root of −0 returns −0 where the wide type's Sqrt gives +0. Because DoubleDouble stands in for the wide type, every zero result (after rounding to double) should carry exactly the sign the wide type's operation would. A wrong sign changes what later sign-sensitive operations do, such as a reciprocal or copysign.

Right now the sign of zero is lost in several places. ToDouble returns hi_ + lo_, and −0 + +0 is +0 under round-to-nearest, so a DoubleDouble holding −0 reads back as +0. Normalized computes s = hi + lo, and a −0 hi with a +0 lo gives +0 in the same way. Products probably build their result through Normalized, which would explain why −0 × 5 comes out positive. In operator+, the zero shortcuts return whichever operand is not known to be zero. When both operands are zero, that means returning b, so +0 + −0 and 0 − 0 (computed as a + −b) give −0, where IEEE addition gives +0. Division by a zero-valued a goes on through the remainder path, which probably rebuilds the sign wrongly. Sqrt returns x itself for either zero, so −0 stays −0.

The fix is to let the hardware's IEEE result decide the sign wherever it already has it. ToDouble returns hi_ alone when lo_ is zero. Normalized keeps hi and uses a zero lo whenever s is zero. This relies on the callers passing a lo no larger than hi's rounding error, so that s is zero only when hi is. I need to confirm that for each caller, because otherwise an exact cancellation would wrongly keep a nonzero hi.

In operator+, when both high parts are zero I return a.hi_ + b.hi_, which IEEE defines correctly. When only one is zero, I return the other operand as before. I do not push zeros through Sum, because its cancellation check would also have to cope with them. In operator/, once b is known to be nonzero, a zero a.hi_ makes q1 = a.hi_ / b.hi_ already the correctly signed zero, so I return it straight away. Sqrt of any zero returns a default DoubleDouble, which is +0, matching what the wide type's Sqrt gives for −0.

A parameterised test should compare DoubleDouble against the wide long-double type for each case, after rounding to double with xm::Store. It should check that the value is zero and that std::signbit agrees. The cases are: −0 × positive, +0 × negative, 0 ÷ a negative quotient, −0 + −0, −0 + +0, 0 − 0, and Sqrt(−0).